The project's code sits in the global namespace, and source files carry no licence marker. Put everything into a project namespace, so names like DuplicateSearchSession cannot collide with other libraries. Tag each file with its GPL-3.0-or-later SPDX identifier, so the licence is stated per file and tools can read it.

Today DuplicateSearchSession and everything else in this implementation file, including the running-search members such as pollProgress and currentPath, are defined at global scope. The header will declare them inside namespace quillby, as other headers like SectorColourRule's do. So the definitions here must be wrapped in the same namespace, opened after the includes and closed at the end of the file. Otherwise the qualified member definitions would not compile, since DuplicateSearchSession would not be found at global scope. I wrap the whole body rather than qualifying each definition with quillby::. That is less noisy and also covers any file-local helpers, and the same pattern is used in FileURL and StatusMenu. The header DuplicateSearchSession.h still needs a check that its declarations are inside the namespace.

Tests refer to these names unqualified, so each test file gets a using-directive for quillby rather than being rewritten. Every file also gets the SPDX line at the top. No behaviour changes here. The existing tests compiling and passing is what confirms the namespace is applied the same way in headers and sources.